A headerless PICT file gets taken for a bare resource fork when it is opened as a picture source, so it never opens as a PICT picture. Such files should be recognised and decoded as pictures. Also, every input should not be copied in full just to test it as a fork.

Right now unwrapBareFork only rejects empty input. Anything else is copied into a vector and handed to ResourceFork::parse, and the result depends on whether that parse succeeds. I think a headerless PICT slips through this way, so it is treated as a fork when it should open as a PictureFile with the Pict format. Even when the parse does fail, every candidate file still costs a full copy. A resource fork begins with four big-endian u32 values: data offset, map offset, data length and map length. That header alone should reject almost every other file.

So I read those four with ByteReader first. I reject the input if the reader fails, which also covers empty or short input and takes over the old empty check. I also reject it if dataOffset plus dataLength, or mapOffset plus mapLength, is larger than bytes.size(). I widen the values to uint64 so the sums cannot wrap. Only input that passes gets copied and fully parsed. A test should open the headerless PICT sample, expect kind PictureFile and format Pict, and check that it decodes at 8 by 8. It should skip when the shared samples are absent.